When the command line is wrong, batchext-cli answers in the parsing library's own wording, not in the Chinese the rest of the tool uses. A bare hint tells the user to run with --help. The -j/--jobs count also accepts forms like "0x4", "+4" or " 4" that are not plain counts. Usage errors should say in Chinese what went wrong and name the offending argument or option, then point to `batchext-cli --help`. -j/--jobs should take only a plain decimal number from 1 to 256. The help text should open with a Chinese usage line.

Right now every CLI::ParseError goes through app.exit into two string streams, and both are written out. The exit code becomes 2 unless the library reports 0. Help, version and usage errors all share that path, so a missing source, an extra argument or an unknown option gets the library's default message, and the test can only check that "--help" appears somewhere. ShowsQuotingTrap is also called after the library's message has been written, so a Windows user who hits the trailing-backslash quoting problem gets two explanations stacked. The -j option is an int with CLI::Range(1, 256). The range check works, but the library's integer conversion decides what counts as a number, and the test now expects "0x4", "+4" and " 4" to be refused.

I'll split the catch. An exit code of 0 (help or version) still goes through app.exit and is written to stdout. Anything else gets exit code 2 and our own Chinese line, followed by the shared --help hint. That line is skipped when the quoting trap has already explained the problem, so only one explanation prints. For jobs I'll read the option into a string and accept only decimal digits, at most three of them, before stoi and the 1 to 256 range check. Limiting the length means stoi never sees a huge value. Tightening the Range validator wouldn't work, because the validator reads the text with that same library integer conversion. The help formatter and option texts also change so the help reads in Chinese, and defaults move into the descriptions.

The test needs exact stderr text for each case: missing source, extra argument "third", unknown "--jobz", and "-t" with no value. That last one should be named by its long form, --to. It also needs "0x4", "+4", " 4" and "257" for -j. Help should be checked by its usage line. The non-Windows quoting case should report the extra argument "c". Blank values stay the engine's message, not a usage error.